The operator and statement kinds have no shared way to say which code class a kind belongs to: logical, relational, shift, adding, sign, multiplying, miscellaneous, unary, concurrent or sequential statement. Each place that needs it has to restate the numeric bounds by hand, and those copies can drift apart. We want one compile-time classification, kept next to the kind enumerations, that every caller can rely on.

The header builds the kind enumerations from a definitions list through the KIND_ macros, then undefines them, and stops there. Nothing in it says which operator kinds make up each class. The node base class declares predicates such as isConcStmt, isSequStmt and isBinaryOperator, commented with ranges like "statement kinds 1-8, 21, 22". Their bodies in intrinsic.cpp probably hold their own bounds, and that needs a look. I want small constexpr functions right after the enumerations. They compare against named enumerators, op_and through op_xor or stmt_block through stmt_generate, not raw numbers, so they follow the enum order and can also be used in static_asserts.

The edge cases are in the gaps. Waveform element, kind 25, is neither a concurrent nor a sequential statement. The conditional and selected waveforms count as concurrent. if_alt and case_alt count as sequential. Unary covers the signs plus abs and not. Every range check assumes the enumerators are contiguous and in the listed order, so reordering the definitions list would quietly break them. Tests should pin each boundary enumerator of every class, confirm stmt_waveform falls in neither statement class, and check that intrinsic.cpp gives the same answers.